The per-node limit on events parked for a sender is a count of events plus a byte total, and it measures the wrong things. Only user messages are charged bytes; every other parked event is free and held back only by the count. So a sender with many tiny events hits the count long before it uses real memory, while the bytes each event actually keeps go partly uncounted. I want the limit to be a single memory bound: every parked event charged what it really costs in memory, so the bound reflects memory rather than how many events there are.

Today `Fits` admits a charge only if `totals.events < kMaxEventsPerNode` and the bytes still fit under `kMaxBytesPerNode`. `BytesOf` returns 0 for any event that is not a user message. For a user message it returns `GetSerializedSize()` plus `sizeof(Port)` per carried port plus `GetHeldSize()`. So closures, acks, proxy and merge events cost nothing in bytes, and the event count is the only thing stopping them from piling up. The count also caps a sender that parks many small messages, even when they use very little memory.

The fix is to drop the event count from `Fits` and make the byte bound the only check. That only works if every event costs something, so `BytesOf` has to charge each event for its own object plus a fixed bookkeeping amount for the entry that holds it. I size the object by kind with a switch over `EventType`, using `sizeof` of each concrete event class and falling back to `sizeof(Event)`. For user messages I stop using the serialized size, which is a wire figure and not memory. Instead I charge `sizeof(UserMessageEvent)`, the bookkeeping, and, for each port, a `PortDescriptor`, a `PortName` and the `Port` it becomes, plus `GetHeldSize()`. I also keep a named smallest charge, `kMinBytesPerEvent`, that every event's charge reaches. It bounds how many events the byte limit can admit at most, which is what the count used to guarantee.

Another way would be to keep the count and just add object sizes. But then there are still two limits that can disagree, and the count still refuses small events that cost little. One memory bound is simpler, and with a floor on each charge it still limits the number of events.

Edge cases: the bound test must still admit exactly `kMaxBytesPerNode` and refuse one byte more. A million held events with only one byte held must now fit. The smallest event must be refused when the room left is one byte short of it. A charge against this node's own account, unbounded, still goes through even when over the limit. For closures the charge should equal exactly object plus bookkeeping. For an `UpdatePreviousPeerEvent` and a closure it must be at least the minimum. For messages it must be at least the sum of object, bookkeeping, per-port cost and held bytes, for any payload the body claims.

Other tests lean on the count. The ports rule test that refuses an early source currently sends `Port::kMaxPendingSources` acks first. With no count, it instead has to fill the sender's account with a charged early message. The fill should leave room for less than one more ack, yet at least `Port::kRefusedSourceBytes`, so the refused source can still be remembered. After that, one early event is refused and one stays pending. The routing tests probably need similar helpers to fill the account a broker answers for, and to price a closure. The refused-events routing test should come from a port other than the previous peer, since the previous peer's refused events end the pipe. Whether `kMaxPendingSources` and `kMaxEventsPerNode` still have users elsewhere needs a look.

The parked-totals test should pin down each of these cases: the million small events fitting, the one-byte shortfall for the smallest event, the exact closure charge, the minimum for non-message events, and the message's per-port cost using descriptor, name and port.